A call's SIP dialog state is spread across about twenty loose getters and setters on the call interface: Call-ID, local and remote tags, local and remote CSeq, local and remote URI, remote contact, the route set and several route-header helpers. Any caller can write any of these at any time. Nothing keeps them consistent with each other or with the RFC 3261 dialog rules. I want the dialog kept as one coherent piece of the call, changed only through proper dialog transitions, so that composers and tests read one consistent view of the dialog.

ISipCall today exposes the dialog field by field. GetCallId and SetCallId, GetLocalTag and SetLocalTag, GetRemoteTag and SetRemoteTag, GetCSeq and SetCSeq, GetRemoteCSeq and SetRemoteCSeq, GetRemoteUri, GetLocalUri and GetRemoteContact each come with a setter. Route handling is spread over GetRouteCount, GetRouteHeader, SetRouteSet(const TSipMessage&), GetRecordRouteHeaders and GetRouteHeaders. The comments on those route methods carry the RFC 3261 12.1.1/12.1.2 ordering rules. That logic lives in the concrete call, and it depends on GetIncoming to decide between forward and reversed Route order. Because every piece has its own setter, a caller can give the call a new Call-ID without touching tags or CSeq. Nothing says which combinations are valid, and the fake call in tests has to copy all of it as loose public fields.

The root problem is that the dialog has no representation of its own. I want one object, TDialog, declared in sip/dialog.h, that owns the identifiers, the CSeq counters, the remote target, the route set and a dialog state (kNone initially). It should change only through its own transitions. ISipCall then needs just one accessor, a pure virtual `TDialog& Dialog()`. I could keep the old getters as read-only forwarders to the dialog. That would keep call sites compiling, but the interface would stay wide and the duplication would remain. The only one I keep is GetCallId. It becomes a non-virtual convenience that returns Dialog().CallId(), because the Call-ID is read in many places, for example when looking up calls. All the setters go away, so nothing outside the dialog can put it into a mixed state.

Construction is the edge case to get right. Call-ID and local tag exist before any message is exchanged, so TDialog is built from those two values. The fake call takes them as constructor arguments with fixed defaults. The real call presumably generates them where it used to fill CallId_ and LocalTag_, and the existing test still requires a 9-character upper-hex local tag and unique tag-plus-Call-ID pairs. Local CSeq starts at 0 and is now unsigned, so assertions compare against 0u. The route-set ordering for incoming versus outgoing calls has to move into the dialog's transitions, and the dialog has to know which side created it. That needs careful checking against the old GetRouteHeaders behaviour.

Other code has to follow. The concrete call drops its RemoteCSeq_, CSeq_, RemoteContact_, CallId_, tag and URI members along with the route methods, and it gains a Dialog_ member. TFakeCall replaces its loose fields with a public TDialog DialogState. Every composer and engine path that used the removed accessors probably needs to switch to the dialog or to its transitions. That includes request building, incoming-request handling that checks the remote CSeq, and 2xx processing that learns the route set. I still need to go through each of those uses.

For tests, a new call should report Dialog().LocalCSeq() as 0, State() as kNone, an empty RouteSet(), and a well-formed local tag. The route-set tests against a 180 Ringing with Record-Route no longer belong with the call. They should move to the dialog's own tests, which need to pin down the Record-Route order and the reversed Route order for an outgoing dialog.